Load and store results (for example from ConfRetrieveData, InfoRetrieveData, setOnline and terminal Add) are silently dropped at many call sites. That makes it impossible to tell a forgotten check from a deliberate one. Discarding such a result should be flagged by the compiler unless the caller states plainly that the discard is intended.

In clsTerminal::readFile, both branches call t->ConfRetrieveData(file) and throw away its result. When loading from a description, channel 0's registers are read first and then the table number is set to the channel. Otherwise the channel and position are set first and the file is read after. In both cases the result is never examined. Once these loaders return a result the compiler insists on, these two calls would warn. I don't want to invent error handling here: each channel's table is marked with setbInitDone(true) either way, and a failed read just leaves the registers as they are. So I wrap each call in ignoreLoadResult from platform/unexamined_result.h, which records that the discard is intended.

The same wrapping goes everywhere else these loaders are called: the coupler collection, lazyLoad, the settings editors and the test fixtures. In tests it is better to assert on setOnline and Add returning kStoreOk than to ignore them. The onDevice helper also becomes [[nodiscard]]. A build with warnings treated as errors should probably catch any remaining unmarked call.